Several lines in the shop test sources run past the project's line-length limit or are laid out differently from the house formatter. One example is the seal reaction test's heart counter and its expected heart positions. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and real diffs stay readable.

In the seal reaction test, the Hearts helper wraps its count_if call so that the lambda hangs off a deep continuation indent. The EXPECT_EQ for the five heart coordinates in FavouriteSealIsGreatWithFiveHeartsAndATip sits on one long line. Both layouts differ from what the formatter produces at the configured column limit, so any formatting pass rewrites them. The neighbouring test files need the same treatment. One has an over-long disliked-seal line. Others have trailing comments misaligned across the case table, printf arguments with a hanging indent, and an include order where unistd.h should sit with the gtest include.

I let the formatter decide the layout rather than hand-wrapping, so a later run produces no churn. I keep every expression, expected value and order identical. Nothing about test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs on these files.